The helper that seeds a MySQL table in the tests writes the "stamp" column as a formatted string instead of a real datetime. That leaves the datetime path of the dataset untested and ties the fixture to text parsing. Rows should store genuine datetime values.

Right now Append fills each row's "stamp" field by calling SetAsString with whatever Stamp(i) formats. The server or the field then has to parse that text back into a datetime. So the fixture depends on the string format and on how the column converts it, and the field's native datetime setter never runs. I want to call SetAsDateTime with a computed value. The base is EncodeDate(2020, 1, 1) plus the fraction (i % 86400) / 86400.0, which puts one row per second within a single day and wraps past that. EncodeDate comes from the host's SysUtils, so that header has to be included.

Stamp(i) is probably still used by other code, such as checks that read rows back, so I need to confirm those expectations still match the new values. Otherwise the helper goes unused or the comparisons drift. A test should pin down that the value read back for "stamp" equals the encoded datetime for a few values of i, including one past the wrap.